The parse entry points in the implementation file carry their own comments that repeat, and drift from, the public header's documentation. One even names a result by bare number ("(2)"). The header should be the one place that documents them, with no duplicates left to rot.

Right now `lcf_parse_file` and `lcf_parse_buffer` each have a comment in the source file. One says the file is read into the handle and returns 0 or an LCF_* code. The other says a null block with a nonzero size is refused as unreadable and gives that code only as "(2)". Meanwhile the header's comments are being rewritten to name codes symbolically instead of as bare numbers like 7 or 1. That makes the copies in the source file a second, older account of the same contract. The "(2)" is exactly the kind of magic number the header is moving away from.

I'll delete the two comments rather than reword them, so there's nothing left to keep in sync. I still need to check that the header's declarations of both functions actually state the same behaviour, including the null-data-with-size refusal. If they don't, that wording belongs there. No code changes: the null-handle checks and the reset of `last_error` to `LCF_OK` stay as they are. Existing tests on null handles and null buffers should pass unchanged.